Locking the export of a day for several branches does one database look per branch to see whether that branch already has a row for the day, interleaved with the writes. With many branches this means many round trips inside the lock transaction. Also, a branch given twice in different spellings (for example "01" and "1", or " 1") is processed twice. I want the existing rows found in a single look before anything is written. Each branch should be locked exactly once, and rows of other companies or other days must not count.

Today `lockAllOnce` opens the transaction, bounds the lock wait, and walks the codes from `branchCodes`. For each code, `lockBranch` opens a recordset on `kTable` with the criterion from `exportLockCondition` for the company, the branch and the day. If a row is found, it calls `closeAgain`. Otherwise it fills the fields and inserts, and if the insert fails with a unique violation it falls back to closing the row again. So the number of looks grows with the number of branches, and each look comes after the writes for the branches before it.

I want one query that asks for `CD_FILIAL` where `CD_EMP` is `gCdEmp`, `CD_FILIAL` is in the list of codes, and `DT_EXPORT` is the day. It should use the same `AbreRecordset` arguments as the current per-branch look and return the set of branches that already have a row. I run it once, right after `FormataDataSQL`, before the loop. `lockBranch` then takes a `hasRow` flag instead of opening its own recordset. The criterion from `exportLockCondition` is still built, because `closeAgain` needs it. I keep the per-branch decision and the insert path as they are, and only move the look. A fully set-based update or insert would be a much larger change to `closeAgain` and `IncluiRegistro`, and it would lose the per-row unique-violation recovery.

Moving the look forward creates a new need. Until now, a branch named twice worked almost by accident: the second pass found the row the first pass had just inserted and closed it again. With a single look up front, both passes would see "no row" and the second insert would collide with the first. So `branchCodes` has to drop duplicates by numeric value, keeping the first occurrence and the original order. A `QSet<qint64>` of codes already seen does this. Because the check runs after `trimmed()` and `toLongLong()`, "01", "1" and " 1" all collapse to one branch.

Edge cases. Another session can still write a row between my single look and my insert, and the window is now somewhat longer. The existing catch that tests `isUniqueViolation` still covers that case, so I only adjust its comment. The `IN` list is built from validated numbers only, because `branchCodes` rejects anything that is not digits before returning. An empty branch list would produce `IN ()`, which is not valid SQL. I need to check whether callers can ever pass an empty list, or whether the lock is skipped in that case. The found set is keyed on `toLongLong()` of the returned column, which matches how the codes are stored.

The test should cover several situations in one run. A branch with a released row on the day is closed again, keeping its `CD_USU_LIBERACAO`. A branch that has a row only on another day, and a branch code that has a row only under another company, each get a fresh row on the day, while those other rows stay untouched. Naming branch 1 as both "1" and " 1" must leave exactly one row for it, not trigger the failure path.